Both the solve and sweep commands draw a live one-line status on standard error, rewritten in place and only when stderr is a terminal. Each command carries its own copy of that logic, and the copies already differ: one erases its line when it goes away and the other does not, and only one checks for a terminal before writing. I want a single shared behaviour, so both commands look and clean up the same way and the next command that reports progress can reuse it instead of copying it again.

In this file, `ProgressLine` checks `isatty(STDERR_FILENO)`, formats a `frontier::Progress` into a 200-byte buffer, writes it after a carriage return, pads with spaces when it is shorter than the last line so no old text is left, and erases itself in `clear()` and in its destructor. `runFrontier` installs the callback only when `progress.enabled()`. The sweep tool has a near copy called `Progress` that builds a `std::string` from count, p and D, checks enabled inside `show`, and has no destructor. The two copies stay apart only because each hardcodes its own message in `show`.

So I separate drawing from formatting. A shared class, in its own header that both tools include, draws any ready-made line and keeps the terminal check, padding and clearing. Each caller builds its text: here the `snprintf` moves into the lambda given to `options.progress`, with the same format and fields, and sweep concatenates its string and moves from `done++` with `done + 1` to `++done`, which gives the same count. I prefer this to a frontier-typed `show`, which would tie the shared class to one engine, and to a template, which is more than two callers need. Both local classes go, and sweep's variable becomes `ProgressLine`.

Still to confirm: that the shared class keeps the erase-on-destruction that solve relies on, that calling `show` with stderr not a terminal writes nothing, since sweep calls it unconditionally, and whether the build needs the new file listed. Tests should check that a non-terminal gets no bytes, that a shorter line is padded over a longer one, and that `clear()` leaves the cursor at column zero.